Rectangle outlines drawn with a pen wider than one pixel come out with notched corners. Each edge carries the pen's width across itself, but nothing fills the small square outside each corner where two edges meet, so thick frames look chipped. Outlines should have square corners, staying centred on the outermost pixels as the documented pen placement describes, including for rectangles smaller than the pen.

Today `Rectangle` fills the interior with `brushColor`, then walks the edges pixel by pixel. Along the top and bottom rows it calls `Stamp(x, …, true)` for x from left to right-1, laying the pen's width vertically. Down the left and right columns it calls `Stamp(…, y, false)`, laying the width horizontally. The horizontal runs stop at left and right-1, and the vertical runs stop at top and bottom-1. So the block diagonally outside each corner, `before` or `after - 1` pixels on a side, is never painted. That block is empty for width 1 and grows with the pen. One fix is to stretch the loops outward by the pen's offsets. Instead I describe the outline as the band between an outer box, grown by before = w/2 and after = w - before around the outermost pixels, and an inner box shrunk by the same amounts. I paint that band with four `FillRect` calls, which avoids per-pixel stamping and overlapping writes.

I take w as `std::max(penWidth, 1)`, so a zero or negative width still draws a 1-pixel outline. When the rectangle is too small for an interior, the inner box is empty and I fill the whole outer box with `penColor`. The header comment should say outlines have square corners. Tests should check that a corner pixel such as (left-1, top-1) is painted for a pen of width 3 or more. They should also confirm a 2-pixel pen covers columns l-1, l and r-2, r-1, that a 1-pixel outline is unchanged, and that a rectangle narrower than the pen comes out solid.